In LcdPictureLayout, the kWidth expression is wrapped differently from the kHeight expression just below it. kWidth starts its sum on the declaration line and breaks partway through. The two should share one layout, so the file reads consistently and matches the project's formatter style.

Both kWidth and kHeight in LcdPictureLayout are constexpr sums: twice kMargin, plus the visible column or row count times the character size, plus the gaps between them. kHeight breaks after the equals sign and keeps the whole sum on one indented continuation line. kWidth starts the sum on the same line as the name, breaks before the gap term, and aligns the continuation under the opening of the expression. Two neighbouring constants formatted two ways is probably what a reformat under the current formatter settings flags, since it seems to prefer breaking after the assignment when the line is too long.

I will rewrap kWidth to match kHeight and keep the arithmetic identical: same terms, same order, same parentheses around Hd44780::kVisibleColumns minus one. No behaviour changes, so no test is needed beyond the build still compiling and any existing checks on the picture size still passing. I should also run the formatter to confirm it leaves the new layout alone.